The board API is moving from offset paging to cursor paging: a page carries a "next" cursor, and the next page is asked for with "after". The many-machines test still pages by offset, so it no longer follows how clients page. It should walk the board by cursor and check that ranks run unbroken from 1, so gaps or repeats between pages get caught.

Today the test counts board rows by asking for "/api/v1/board?offset=N&limit=100" with N stepping by 100. It stops at the first page shorter than 100 rows. It only sums page sizes, so a row repeated on two pages, or one dropped between them, would go unnoticed as long as the total matched. With cursor paging the client asks with limit=100 and, after the first page, appends "&after=" plus the previous page's "next" string. The walk stops when "next" is missing or is not a string.

I also want each row's "rank" to equal a running counter that starts at 1. That pins ordering and continuity across page edges, not just the count. I cap the loop at 10 pages so a cursor that never ends cannot hang the test. The final check that listed equals ids.size() stays.